Several places build a SegmentTestSegment by hand from a start and an end point, setting start, end, direction, length and bounding box field by field. These include the intersection test, a fuzzer, two test files and a test helper. The copies can drift apart. Segments should be built from two endpoints in one consistent way everywhere.

Today EIntersectSegment::Test fills m_Segment field by field, and so do the fuzzer loop and the nearest-first zones test in this file. A zone test file keeps its own free Segment helper with the same six assignments. Each of them sets vStart and vEnd, then sets vDirection to end minus start, fLength to its length, and vMin and vMax from Vec3Minimize and Vec3Maximize. Any future field or change to the box rule would have to be repeated in every copy. I could promote the test-file helper into a shared test header, but production code needs the same logic. So the builder belongs on the struct itself, as a static that returns the filled segment.

The struct header then has to include the math header for Vec3Length and the min/max functions. In this test the mutable local becomes a const, which is fine because it is only passed by const reference to TestSegmentAgainst. The old Segment helper goes away and its caller switches over. A degenerate segment with start equal to end should still give zero length and a point box, as before. The existing segment tests already cover the results and should pass unchanged.